Some test sources are not formatted to the project's current line-length style. Statements that would fit on a longer line are still broken across several lines, which gives inconsistent layout and noisy diffs. The tests should be reformatted to match the configured formatter's output, with no change in behaviour.

In this test, the block that writes config.json wraps the Json literal (with "genesi" and "postino") in a fromStdString call, broken over four lines and indented as if for a narrow column limit. In the other test files changing alongside, lines are being joined or re-split around a wider limit, for example the uuid4 regular expression and the entryList comparison. So the formatter settings probably now allow longer lines, and this file just needs to be brought into line with them.

I'll keep the expression exactly as it is: the same keys, the same port concatenation, the same dump() call. Only the breaks and the alignment of the continuation lines move. I won't hand-edit other spots. Rerunning the formatter over the file is more reliable than reflowing by eye. No new test is needed. The existing test that checks the engine is ready with a genesis and no relay should still compile and pass unchanged, which is enough to confirm nothing semantic moved.